The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit while others are wrapped in ways the formatter would not choose. Running the formatter now produces noise unrelated to whatever is being edited. Bring the code into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

In this file there are three problems. The include of <optional> sits before <mutex>, so the standard headers are out of alphabetical order. The status string in PrintStatusLine is split across two lines even though it fits on one. The SitePoller construction in RunSite hangs its lambda under an open parenthesis in a way the formatter lays out differently: it breaks after the paren and keeps the lambda body on one line. The other files in the set have the same kind of drift. Their include groups are out of order, and some calls and signatures are wider than the limit. One file also rewrites a hand-aligned constexpr array, which makes me think the column width or alignment settings were changed or tightened.

I am choosing to run the formatter across the tree rather than fix lines by hand. That way the result is exactly what the tool emits, and later runs stay quiet. Every edit is whitespace or include order only, apart from the kDemoGates array now being built with std::to_array, with no semantic change. The one thing to check is that reordering headers does not expose a missing include that some header was pulling in implicitly. A clean build and the existing tests should confirm behaviour is identical. A CI format check would keep the code from drifting again.